The fault-injection harness records only the set of call names made while armed. Tests therefore cannot see call order, which descriptors were opened and closed, or which call failed, so they cannot check that every descriptor an operation makes is closed exactly once. A refusal also applies to every call with the given name, so a test cannot refuse only the openat that creates a file. That is how a full disk or a lack of descriptors would look. The harness needs to support both kinds of test.

Today `Outcome` holds a count, the failed call's name, its errno and `made`, a `std::set<std::string>` of names. A set loses order, repeats and arguments. For a closed-once check I need every call in sequence with the descriptor it acted on or produced. So I'm replacing the set with a `log` vector of `Call` records, each with a name, fd, arg and a failed flag, plus `failed_at` giving the failed call's index. Existing callers asked whether a name appears in `made`. I'll keep that question as a `made()` method, with an optional arg filter and a start index. It should skip failed entries, because a refused or failed call wasn't really made. The `<set>` include is no longer needed.

For refusals I'm adding a `flags` field, default 0. A refusal matches only when every one of its flags is set in the call's arg, so `{"openat", ENOSPC, O_CREAT}` refuses only creating opens. The fault hook in the other file has to take fd and arg and log each call when armed. A refused call must be marked failed there too. Opening calls learn their fd afterwards through `opened()`. Tests should cover save's 606 under ENOSPC and EMFILE, and check after every injected failure that each open, openat, dup or opendir is closed once and nothing is left open.